On the "make registry changes" form, the web address label is sized to fit the address exactly. With a different or larger system font, the text "www.quorvex.example" gets clipped. The full address should stay readable whatever font the system uses.

Right now Build() gives lblWebAddress the full rectangle from ap::WebAddress: left, top, Width() and Height(). That width probably only just fits the caption in the font it was measured with. The label is set to "MS Sans Serif" 8, but how it actually renders depends on the system's font substitution and DPI, so the real text can come out wider than the stored width and get cut off. Auto-sizing from the caption is one option, but it may interact with the transparent label and its placement. Editing ap::WebAddress is another, but other code may read that rectangle, and that still needs a look. A fixed width of 150 is a smaller change with fewer side effects.

So I keep the left, top and height from ap::WebAddress and set only the width to 150, and I add a comment saying why. The extra width must not overlap anything beside the label, such as lblReboot2 or the buttons. A test should check that the label's bounds have width 150 at the original position, and that the whole caption fits with larger system fonts.